Every sheet holds at most 32 rows, and the rule sheet at most 16. That is right for the full-screen program's classic behaviour, but it makes larger models impossible to build or load, and batch runs have no reason to be bound by it. When the large-models setting is on, sheets should hold far more rows, limited only by memory. Batch mode should always work that way. With the setting off, the old limits and memory figures must stay exactly as they are. A small sheet should cost no more memory than it does now.

Today a RowArray is a fixed record: an int16_t `last` and an inline array of ROW_SLOTS (32) pointers. row_limit returns 16 for the rule sheet and 32 for every other sheet, and sheet_set_row refuses any index outside 0..31. Cursor rows are 16-bit throughout. That covers SavedCursor.row, plus SheetView.row and SheetView.firstRow. So even if the slot count went up, the cursor and the first visible row could not address the new rows once they pass the int16_t range.

I want the limits to depend on the large-models setting, so ROW_SLOTS and RULE_ROW_LIMIT move into model_limits.h next to LARGE_ROW_LIMIT. One option is to make the inline array as big as the large limit. That would make every sheet pay for the large size even when the setting is off, and it would change the arena's free-memory figure that " LOW " and " OUT " rely on.

Another option is a std::vector, but that takes memory outside the arena, and the arena is where all model memory is meant to be counted. Instead I keep the first ROW_SLOTS pointers inline as inlineSlots and add a `slots` pointer and a `capacity`. `slots` starts out pointing at the inline storage. When a sheet needs more room, the slots move to a block taken from the arena, and that block doubles each time it grows. A small sheet therefore costs roughly what it always did, apart from the extra pointer and capacity field.

Growth can fail, which changes some contracts. sheet_set_row now also refuses when it has to grow and memory is short, and in that case it leaves the sheet unchanged. sheet_insert_rows used to be void and now returns 1 or 0, with the sheet untouched on failure. Every caller of sheet_insert_rows still needs a look so that it handles the 0. sheet_reserve_rows makes room for `count` slots up front. It refuses a null RowArray, a count above the sheet's row limit, or a shortage of memory. A grown block has to be given back, so free_row_array frees it along with the record, but never the row objects. It must not try to free the inline storage, and a null argument is ignored. With large models on, row_limit returns LARGE_ROW_LIMIT for every sheet, the rule sheet included. The comment on list_variable should speak of the sheet's row limit instead of slot 31.

The cursor fields become int32_t: `last`, SavedCursor.row, SheetView.row and SheetView.firstRow. In SheetView I move row and firstRow up beside the pointer so the 16-bit fields stay together. The code that writes views out needs to use int instead of int16_t, and the code that reads them back should stop narrowing row and firstRow. headerLines is still int16_t, so it should be clamped to 32767 instead of cast blindly. The model reader's decimal parser caps values at 32767 today, so it needs a cap that can reach the new row numbers. The arena itself also has to be able to grow while large models are on. Batch session start should turn large models on, and reading the configuration should not switch them off for batch.

Tests should check several things. With large models off, the limits stay at 32 and 16. With it on, rows inserted past slot 31 grow the block and keep their order and contents, including after several doublings. heap_fail_after, placed so that the growth allocation fails, should make sheet_set_row and sheet_insert_rows return 0 with the sheet unchanged. sheet_reserve_rows should refuse a count above the limit. free_row_array should work on both an inline array and a grown one. Saving and reading views should round-trip row numbers above the old 16-bit range, if LARGE_ROW_LIMIT reaches that far.